The pen size and fill pattern selector dialogs are sized too tightly. Their lists can show scroll bars or clip entries, because the fixed size leaves little room for the list frame. The pen size entries also carry no label, so users must guess which width is which. Each selector should show all of its entries at once, with no scrolling. Each pen size should show its number under the sample, the way patterns already do. The preferences category list has the same cramped look and should be fixed too.

Today penSizeSelector sets a grid of kPenImageWidth + 12 by 34 and fixes the list size to three columns by two rows of that grid plus 8 pixels. patternSelector does the same with an 8 by 5 grid of 44 by 50, also plus 8. The 8 is a guess. It ignores the list's real frameWidth, and nothing turns the scroll bars off, so a style with a thicker frame, or some rounding in the layout, can make Qt add a scroll bar. That scroll bar then takes space and hides part of an entry. The pen size items are built with an empty QString, so they have no caption. The 34 pixel row only ever had room for the icon.

I want one private helper, fitList(columns, rows), declared next to selectEntry. It reads gridSize from the list, adds 2 * frameWidth plus a small margin of 6, sets both scroll bar policies to always off, and applies the fixed size. Both selectors then state their layout once as columns and rows, not as duplicated arithmetic. To make the pen size entries look like the patterns, I give each item its number through QString::asprintf and raise the grid height to 50, the same height patterns use, so the caption fits. The preferences list in the other dialog gets the same treatment by hand: a taller grid of 66, scroll bars off, and a fixed height of four rows plus the frame.

Turning the scroll bars off is only safe if the counts match. kPenSizes has to fit in 3 × 2 and kFillPatternCount in 8 × 5, or items will be unreachable, so I will check both constants. A test should build each selector under a few styles and check three things: no scroll bar is visible, every item's visualRect lies inside the viewport, and the pen size items carry the texts "1" up to kPenSizes.